Parsing decimals with from_chars in the web build is very slow. After validating the text, every number is copied into a string and handed to strtod. On this toolchain the library's strtod works in emulated long double, so loading the catalogue, where most numbers are short decimals, costs far more than it should. Short, ordinary numbers should parse quickly. The result must stay bit-for-bit identical to what strtod gives, including the sign of zero, so that the web build keeps matching the desktop. Longer or unusual numbers may keep the existing behaviour.

Today from_chars scans the sign, digits, optional point and, depending on fmt, the exponent, and leaves p at the end of what it accepted. It then copies first..p into a string and calls strtod. That call is the cost, because strtod here works in emulated long double. The scan already records digitsStart, but only a (void) cast uses it. I can use it to walk the accepted text a second time and build the value myself when that is provably exact.

The classic exact case applies. If the significant digits form an integer below 2^53 and the decimal scale is within ±22, both the mantissa and the power of ten are exact doubles. One IEEE multiply or divide then rounds once, correctly, and gives strtod's answer. I cap the significant digits at 15, which stays safely under 2^53. Leading zeros are skipped before counting, so "0.000123" still qualifies. Each fractional digit lowers the scale and the exponent raises or lowers it. I stop accumulating the exponent once it passes 1000 and mark the number as not fitting, so huge exponents can't overflow an int. Anything outside the limits falls through to the existing strtod path unchanged. The sign is applied at the end from *first, so "-0" and "-0.0" give negative zero as strtod does. The walk stops at p, so it reads only what the validation accepted. I still need to check that p never stops right after a bare 'e'. This relies on double arithmetic not being evaluated in extended precision, which is probably true for this target.

The test should compare against std::strtod bit for bit with memcmp, not with ==, so that signed zeros count. It should use random inputs that cross the 15-digit boundary from both sides: up to 18 digits around the point, optional minus signs, leading zeros, and exponents that push the scale beyond ±22. That way both paths are exercised.